When the atomic writer keeps a copy of a file's old content, it makes a second temporary file in the same folder. That second file sweeps the folder for stale temporaries again, moments after the new bytes' file already did. The work is wasted. A writer should sweep a folder only once per write.

Today TemporaryFile::create always calls removeStaleTemporaries on the readable folder descriptor before it makes the file. In AtomicFileWriter, the file for the new bytes is created first, and that sweeps the folder. Then keepCopy creates the copy in the same folder with copy.create(m_place.folder(), 0600, 0600), and the same scan runs a second time. The second scan lists every name again and can open candidates, probably for little gain so soon after the first.

I'd rather have callers opt out than move sweeping to the writer. The writer doesn't own the sweep logic, and every other caller should keep the safe default. So create gets a trailing Sweep parameter that defaults to First. keepCopy passes Skip, with a comment saying why. The header comment on sweeping has to say that a writer may skip it. A test should check that a temporary created with Skip leaves a stale candidate in place, and that the default still removes it.